When the music track has a different sample rate from the device, or is mono, and the demo is started partway in, picture and music do not agree at the start: the clock reports a heard position that does not match where playback actually begins. The start position must hold for any track rate or channel count.

Today both channelGetData and channelGetHeard take their latency from latencyNow. That function returns the larger of the server's reported latency, library->latency, and the device's held sound, heldAfterLastPeriod(), divided by clock.rate. Its purpose is to cover a server that swallows seconds of sound after a stall. But the held amount probably does not convert to seconds correctly when the track's rate or channel count differs from what clock.rate assumes. When that floor wins, it moves the heard frame by the wrong amount, so with a start offset the first frames land outside the start window. I could try to fix the floor's units, but it rests on a guess about what the device holds. The latency that updateLatency keeps already follows the server. So I drop latencyNow and pass library->latency to both the snapshot and heardFrame.

The price is the stall case the floor was written for: right after a server recovers, the heard time may briefly run ahead, and that needs a look. heldAfterLastPeriod may also be left without callers. A test should run real tracks at 22050 Hz mono and 48000 Hz stereo with --start 20 and the frame log on, then check that every logged frame time is at least 20 and below 24, and that some frames were logged.